When the app starts and cannot reach the Zorvan service to check the stored sign-in, the user ends up on the login page. Nothing on that page says why, and there is no way to try again short of signing in from scratch. The page should explain that the stored sign-in could not be checked for lack of connection and that it is still kept. It should also offer a retry that shows it is in progress and leaves the page once the sign-in is accepted.

Today the login page state exposes the email and Telegram flows, Google sign-in and a storage warning. It knows nothing about the session restore that happens before it. Elsewhere, token renewal is being split so that a refusal clears the stored pair while no answer or a 5xx keeps it. The session controller probably records an interrupted restore and whether a restore is running, and it offers a retryRestore. The page therefore needs two read-only properties. restoreNotice is a fixed Russian message when m_session->restoreInterrupted() is true and empty otherwise. restoring simply mirrors isRestoring(). I also need an invokable retryRestore that awaits the session's retry. I keep the outcome on the session rather than copying it into page state, because the session outlives the page. The router should react to the session directly and not to a result coming back from the page.

Both properties notify through changed. setSessionController therefore has to forward the session's changed and restoringChanged signals, disconnect the previous session, and emit changed once when a session is set. In _retryRestore I copy m_session into a QPointer before awaiting, so a null session does nothing. Tests should cover the split: for dropped, refused, timed-out and 503 failures the pair is kept and the notice shows. For 400, 401, 403 and unreadable answers the pair is cleared and no notice shows. They should also check that a retry with the service back lands on /home.